The database connection layer is tied to the recordset implementation and the table-definition class. It tracks live lazy readers as RecordsetImpl pointers and builds tables from a TableDef, so it has to pull in recordset and table-definition headers. The connection should depend only on a narrow notion of a reader and on plain table data, so these layers can change and be used separately.

Today Connection keeps a QSet of RecordsetImpl pointers. settleReaders calls finishReading on each reader before a write, and close calls detach on each one. That is the only use the connection makes of a recordset, yet it forces the connection to include Recordset.h and RecordsetImpl.h. createTable likewise takes a TableDef only to read its name, fields and indexes. I'll add a small ConnectionReader base with virtual finishReading and detach. RecordsetImpl derives from it as a final class and overrides both. registerReader, unregisterReader and m_readers then take ConnectionReader pointers. createTable takes the name, field list and index list directly.

The RecordsetType and EditModeType enums move out of Recordset.h into their own header, so RecordsetImpl.h no longer needs Recordset.h. Callers of createTable probably need updating to pass the TableDef parts. Detaching on close and settling before writes should behave exactly as before. A test should check that an open lazy recordset still finishes reading before a write and is detached when the connection closes.